The picture control flickers while the user types. Each repaint shows intermediate states on screen, with the picture first filled white and then drawn over column by column, so the image visibly flashes as it updates. The picture should reach the screen in one step on every repaint. The rule that parts no fill covers are left as they were should still hold, and so should clipping to the control's area.

Right now PictureView::paint walks drawing.fills and calls FillRect straight onto the window's dc for each fill. Each fill is offset by area.left/area.top and cut to area with IntersectRect. Every fill is therefore visible the moment it is drawn. The picture is probably a large white fill followed by many column fills, so the screen shows the white base before the columns cover it, and that reads as flicker on each keystroke. The fix is to render into a memory DC holding a compatible bitmap the size of the area, then BitBlt the result to dc once. I could instead suppress background erasing or draw only the changed columns. Those would leave the drawing order unchanged or need diffing, and double buffering fixes the cause here.

The header promises that nothing else is painted, so pixels no fill covers must keep their current value. For that I first copy dc's current contents at area into the canvas. In the canvas, fill rects need no offset and are clipped to a whole rect starting at 0,0. A zero or negative width or height means a nothing-to-do return, which also avoids creating an empty bitmap. Brushes should be released before the canvas goes away, so I scope them tightly. Afterwards I restore the old bitmap and delete the bitmap and the DC. The header comment needs one line about the picture reaching the screen whole. A test should check that fills land at the same screen positions as before, that fills are still clipped to area, and that uncovered pixels are unchanged. It should also check that an empty area paints nothing.